The people list keeps nicknames only as Qt text. A name that arrives in a non-UTF-8 encoding such as Windows-1252 is therefore mangled. Whispers, private messages and removals then go out with different bytes than the server sent, so they can miss the person. Nicknames should be kept exactly as received and still shown readably.

Right now PeopleList::addPerson takes a QString and stores only the display text, cut to kMaxLabel characters. removeNamed compares item text case-insensitively, and selectedNickname returns that text. So whatever decoding happened upstream is baked in, and the original wire bytes are lost. A Windows-1252 "René" decoded as UTF-8 can never round-trip, and a name longer than 31 characters comes back truncated. I'll make the interface take and return std::string bytes. I'll keep the bytes in a second item data role next to the existing Qt::UserRole value and show shownName(nickname) as the label. A static nicknameOf reads the bytes back out.

Removal should match on bytes, not on display text. I'll use protocol::TextCompareNoCase and first require equal sizes, so a prefix can't count as a match. Callers change with this: privateMessageRequested, privateMessageTo and the private message window all need to carry std::string peers, and the room list should keep room bytes the same way. Tests should cover UTF-8, Windows-1252 and plain names. Each should check the shown text, the selected bytes, and removal by the lowercased bytes.